The report-type set columns on physicians cannot hold a full set. These are fax_includes_1, fax_includes_2, batch_includes, online_includes and email_includes in Physician_attributes, and speech_rec_includes in Physician_attributes_extended. A set has 256 members, written as 64 hex digits or 32 bytes, so a physician included in the highest report types cannot be saved. The schema should accept exactly 32 bytes in each of these columns and still refuse anything longer. Demo site data should always be written as whole 32-byte sets.

The columns behind these sets are probably declared narrower than 32 bytes, or at least nothing guarantees they are that wide. A physician's set with members near 255 then has nowhere to go. Widening to exactly 32 bytes follows from the data: 256 elements at one bit each is 32 bytes, and 64 hex digits is what a full literal like 0xFFFF… spells out. Making the columns unbounded or much larger would also fix it, but then an oversized value would be accepted silently instead of failing. The truncation error, native 8152, is worth keeping as a guard against malformed writes.

The test needs both ends. An all-ones set and a set with only the top and bottom bits ("8" + 62 zeros + "1") must round-trip unchanged, one or the other in each of the six columns, across both tables. Returning the same 64 uppercase hex digits also shows nothing is trimmed or padded. Then one extra byte appended to a full set, written through an UPDATE of email_includes, must fail with 8152. I insert both tables in one batch separated by CRLF, which matches how the console sends multi-statement scripts.

Anything else that creates these columns needs a look, because it has to agree with the schema definition. The demo site generator is one such place. Its rows should be checked for DATALENGTH of exactly 32 in each set column except fax_includes_2, with speech_rec_includes checked in the extended table. That way the demo writes whole sets and not short prefixes that would happen to fit the old width.